Builds with a sanitiser enabled cannot run the frame analysis. The per-frame element-wise steps (windowing the samples, squaring the spectrum into power, converting power to decibels) are chosen between an AVX2 build and a baseline build through an ifunc resolver. That resolver runs before the sanitiser's runtime has started. We want sanitised builds to run the analyser normally, and we want to keep the wider-lane speed on processors that have AVX2. The values must stay exactly the same on either path, so results do not depend on the machine.

Today `Analyse` (for both float and int16 input) and `Transform` call four helpers in an anonymous namespace: `Windowed`, `Windowed16`, `Powers` and `Decibels`. Each carries `target_clones("avx2", "default")`. The compiler emits an ifunc for each one, and its resolver picks a clone when the program loads. A sanitiser's runtime is not up yet at that point, so the resolver runs too early. The peak picker's `InsideMaxima`, `InsideTones` and `ColumnMaxima` use the same attribute and have the same problem, so I'm fixing them with the same mechanism.

The replacement is a plain runtime test. `quad.h` gets `InLanes`, which checks `HasWideLanes()` and then calls the loop through either a `target("avx2")` template or an unattributed one. `HasWideLanes()` caches `__builtin_cpu_supports("avx2")` in a function-local static. It is called from ordinary code long after startup, so it should not need an explicit cpu init, though that deserves a quick check.

I'm passing each loop body as a lambda marked `always_inline`, and this is the important part. The body only gets the AVX2 codegen if it is inlined into `InWideLanes`. If it stays a separate function, it is compiled once for the baseline and merely called from both wrappers. `Log2` has to inline the same way, so I need to check that it is a header-inline function.

I considered three other ways. Keeping `target_clones` and switching it off under sanitiser builds would mean the sanitised build never exercises the dispatch it is meant to check. Writing a hand-made `target("avx2")` twin and a dispatcher for every helper would multiply boilerplate across two files. One generic wrapper keeps each loop written once. The four helpers disappear. Their bodies move into the lambdas, with `__restrict` locals for `window`, `in`, `out` and `power` so the no-alias promise those parameters used to carry is still there. `kDbPerOctave` becomes a namespace-scope constant.

In `Transform` I'm putting the power loop and the decibel loop inside one `InLanes` call. That means one dispatch in `Transform` instead of two. The `if (db)` test now sits inside the lambda, and its meaning is unchanged: nothing is written to a null `db`. The power loop still covers bins 0 through `kFrame / 2` inclusive. The decibel loop still covers k from 1 to `bins` into `db[k - 1]`. The mel section stays outside and is unchanged.

A test should run the analyser and the peak picker under a sanitiser build and finish cleanly. It should also pin the dB and mel outputs for a fixed input, int16 as well as float, to known values. That way the AVX2 path and the baseline path can be checked against the same numbers on machines with and without AVX2.